When `put` copies several host files into a disk image, some mistakes are reported once for every file instead of once for the command. A read-only image does this, and so does a destination directory that does not exist. Error lines can also name the file twice when the engine's message already contains the name. The wanted behaviour: each of these mistakes is reported once, each genuinely failed file gets one clear line, and the exit status still shows any failure.

Today `runPut` opens the image, builds the path list and passes everything to `importFiles` in one batch. It then prints every failed item as "name: description". The batch has no idea that a read-only image or a missing `--to` directory is a single cause, so every file carries the same error and the user gets N identical complaints. Some descriptions, such as a name clash, already include the file name, so the prefix repeats it. A missing host file's description does not. I want to check the whole-command conditions before the batch starts. I'll call `image->checkWritable()` up front and, when the destination is not the root, call `operations.findDirectoryCluster(to)`. Both probably throw, so the error reaches the top-level handler once. That is better than trying to collapse duplicate item errors afterwards.

For the per-item report, I'll prefix the name only when `errorDescription()` does not already contain `item.name`, and pass the message through `printableName` as well. `rm` has the same pattern, so the reporting helper should be shared with it. Tests should cover a read-only image and a nonexistent destination with several files, expecting a single error line each time. They should also cover a clash that names the file only once, a missing host file that is prefixed by name, and an exit status of failure whenever any item fails.